Entering the List page again with a large collection open and unchanged is slow. The list's row count is set on each visit, and the GTK list view then rebuilds its whole row index from scratch even when the count hasn't changed at all, or has changed by only a row or two after a film is saved or deleted. Every visit after the first should feel immediate for big collections. The view should still show current cell contents, drop any stale selection, and handle large jumps in row count correctly.

Today SetListRowCount always detaches the model from the tree view, sets rows.count, bumps rows.stamp, clears knownSelection and attaches the model again. That is the cheapest path when thousands of rows appear or vanish, because a row-inserted or row-deleted signal per row costs more than rebuilding the index. But the List page calls this on every visit. There the count is usually the same or off by a few, so rebuilding an index as long as the collection, at roughly a microsecond per row, is pure waste. Counting all the films on each visit has the same problem, and is probably being cached on the store side separately.

My plan is to clamp count to zero or more first, then compare it with rows.count. If the difference is within a small threshold, a constant of 256, I keep the model attached. I emit gtk_tree_model_row_deleted for trailing rows from the end downward, so each path refers to the last row while the count shrinks. I emit gtk_tree_model_row_inserted for new trailing rows, setting rows.count before building the iter so the model already knows the row exists. After that I queue a redraw so the kept rows fetch their cells again, since their contents may have shifted. Beyond the threshold I keep the old detach-and-reattach path, now using a single cached view pointer.

There are edge cases. On the small path I don't bump the stamp, because outstanding iters stay valid there, unlike after the model swap. The selection has to be dealt with: the old path lost it implicitly by swapping models, so I unselect all and reset knownSelection to -1. The unselect happens under the QuietChanges scope, so it shouldn't reach the app as a user change. The case where the count is unchanged falls naturally into the small path, with no signals and just a redraw. I also need to add cstdlib for std::abs.

A benchmark should measure entering the List page again at a few collection sizes, including large ones, and check that a film is still shown. Tests should confirm three things: after small growth or shrinkage the view's row count matches, rows beyond a large jump appear correctly, and the selection is cleared afterwards.